Every other filter primitive builds itself from its XML attributes. feMerge does not: the parse handler assembles it inline from the shared primitive attributes. That makes feMerge the odd one out and leaves its attribute reading untested. It should be built the same way, and its behaviour should be pinned down.

Blur, DropShadow, Offset and the rest each have a static fromXMLAttributes taking the attributes and a default FilterInput. The handler calls these on each element. For feMerge, though, the handler builds a Merge by hand from FilterPrimitiveAttributes::fromXMLAttributes and an empty input list. The feMergeNode case then appends the inputs to feMerge_. I want a matching FilterMerge::fromXMLAttributes with the same signature so the handler's switch stays uniform. It should read only the shared primitive attributes and leave inputs empty.

The catch is that a merge has no input of its own. It must ignore any stray "in" attribute and must not use defaultInput either, because its merge nodes supply the inputs. So the parameter stays unnamed, and the declaration's comment says so. A test should check that result and width are read, that "in" and the default input leave inputs empty, and that empty attributes give a default FilterMerge.